Named settings cabinets, such as the one Add Bookmarks keeps with its whole bookmark tree, and the last-used imposition settings are refused once they pass the INI settings file size limit. A large tree is then lost and cannot be saved again. Cabinets of any size should load and save quietly.

SaveAsCabToReg and LoadAsCabFromReg check the registry file with SettingsFileUsable before touching it. That check applies the same rules as for INI settings files: the entry itself must not be a link, must be a regular file, must belong to the effective user, and must be no larger than kMaxSettingsFileBytes. A cabinet holds whatever its dialog puts in it. Once a bookmark tree passes that bound, the load is refused with a note and the dialog's settings revert. The save is refused as well, because the check looks at the old file on disk, so the user is stuck. I keep every other check and drop only the size bound for cabinets. The cabinet reader already keeps to the bounds of its own format. Raising the constant would loosen the limit for the INI files too, so I don't do that.

I add a cabinet variant of the usable check that shares the refusal logic but leaves the size out. These two functions call it, and so do the last-used cabinet's load and remember paths in the imposition dialog. A test saves a named cabinet larger than the bound, reads it back byte for byte, overwrites it with a smaller one and reads that back. No alert may be recorded.